The margin-fitting rule for previews can only be tested against whatever printer the test machine happens to have, usually the PDF device. That leaves the A4 case, where the bottom margin comes out negative, and repeated previews untested. Tests need to run the rule against a printer of their choosing.

Right now CurrentPrinterMeasures always builds a QPrinter. It reads the default printer with its current paper, or it falls back to the PDF device with the report's paper when no printer is installed. The existing preview test only compares the stored margins with whatever that machine reports, so it proves nothing about the interesting inputs. One such input is A4, which is taller than the Letter sheet the rule assumes and so gives a negative bottom margin. The other is a second preview that should keep the margin an earlier one set. I'll add a process-wide replaceable measuring function, a std::function held in a function-local static. When it is set, CurrentPrinterMeasures answers from it. An empty function restores the real printer.

I prefer this to passing PrinterMeasures through the preview path, because the report frame calls CurrentPrinterMeasures itself. SetPrinterMeasuring returns the previous measuring so that a scoped test helper can restore it on destruction. The weak test assertions come out. A new test should run A4, then Letter, then A4 again. It should check that the first A4 run keeps the layout's 0.6 inch bottom margin, and that the last one keeps the 0.17 that Letter gave, within single-precision tolerance.